InputFile::Open and OutputFile::Replacing each turn a UTF-8 path into a native one and map failures to errno in their own nearly identical blocks. OutputFile also keeps flags for facts its other members already hold, and the move constructor has to copy them. I want one shared conversion and no duplicated state, with the errors each caller reports left exactly as they are.

Both Open(const char*) and Replacing(const char*) do the same thing today. A null path gives ENOENT, a caught std::bad_alloc gives ENOMEM, and a NativePathFromUtf8 that returns nothing gives EILSEQ. I'll move that into one inline noexcept helper next to NativePathFromUtf8. It returns 0 and fills an out-parameter, or it returns the errno, so each caller only stores the error or forwards the native path. Because it is inline, the header needs cerrno and new. A test should pin the three codes. A null path must give ENOENT. Non-UTF-8 bytes must give EILSEQ on Windows, while POSIX takes the bytes as they are. A valid path must still open.

The flag replacesFile_ is only set when targetFile_ is assigned, so a ReplacesFile() check on targetFile_ != kNoFile can stand in for it. With unnamed_ gone, CommitByRename treats an empty temporary_ as the unnamed case. The move constructor then drops both copies. Its exchanges already reset targetFile_, file_ and temporary_ on the moved-from object. A moved OutputFile should still flush before the rename and still name its unnamed file.